When a rating row holds an absurd value, such as a fluid flow of 1e300 from a client, the warning and status text print it in the field's fixed format, which runs to hundreds of digits. The text should stay short and readable, for example "Fluid flow 1E300 kg/s".

Right now RowValueText turns the stored value into display units with ToDisplay. It formats that through DisplayText using the first format of the field's pair, and only uses FormatShortest(stored) when there is no field or the result is empty. A huge value in a fixed format is never empty: it becomes a digit string hundreds of characters long, and that goes straight into the warnings. There is also a unit mismatch in the fallback today. It formats the stored value, not the displayed one, so it could show a number in the wrong units next to the unit label.

I'll keep the field's format for every normal value and fall back to FormatShortest only when the formatted text is empty or longer than a fixed limit of 20 characters. Trying to size the limit from the format string would take more work, and any real row value fits easily within 20. The fallback will format the displayed value so the number agrees with the unit label. The warnings test should say "Fluid flow 1E300 kg/s" instead of only matching the prefix "Fluid flow 1". That pins down both the short form and the unit.